The UTF-8 decoder and encoder handle ASCII one unit at a time, although names and lines are mostly ASCII. Converting text should get faster on long ASCII runs. Output must stay exactly the same for non-ASCII characters, lone surrogates and faulty bytes at every position.

Today Utf8Dekodieren walks the bytes one at a time. An ASCII byte below 0x80 is copied straight to a char16_t, and anything else goes through the multi-byte path. Utf8Kodieren does the same on UTF-16 units, sending each one below 0x80 through the byte lambda. For typical input that means one iteration and one branch per character. I want a fast path at the top of each loop: when at least 16 bytes (decoding) or 8 units (encoding) remain and they are all ASCII, widen or narrow them as a block and move on. Otherwise the existing per-character code runs unchanged. This needs block helpers in the byte-search header: AsciiWeiten16 and AsciiSchmaelern8, using SSE2 with a scalar fallback. They must report false and write nothing on failure, so the slow path starts cleanly at i.

I considered skipping to the first non-ASCII position with a mask instead. I decided against it, because each fallback here only has to handle one character. The bounds checks, i + 16 <= n and i + 8 <= text.size(), keep the loads in range, and the output is already sized for at least as many units as input bytes. A test should place ü, €, an astral character and a lone surrogate (encoded as '?') at every offset inside a run of ASCII about 40 long. It should check both directions, so that block edges and tails are covered.